The integration tests that browse a live minidlna server share process-wide state with the rest of the suite. That state includes the device registry, the catalogue and the discovery and play-control delegates. Each test has to remember to reset that state by hand at its end, and a failing assertion can skip the reset and leak into later tests. Each test should get its own state, released automatically when the test ends.

Right now the "new browse" test fetches DeviceManager::getInstance(), installs it as the discovery delegates through DLNACallBackDiscovery, and relies on DLNACallBackDiscovery::resetForTesting() at the bottom of the body. An ASSERT that returns early skips that call. The registry and delegates then stay wired to whatever the next test does. The application now has a scoped context, AppContext::Scope, that owns the registry, catalogue and delegates for its lifetime. I would rather use that than keep patching each test's teardown. The other suites are moving the same way: the hostile-server and catalogue-walk tests, the peers fixture and the stack-bridge tests.

I declare the scope right after minidlna has finished scanning, before the registry is obtained, so getInstance() and the delegate setters bind to the test's own context. The manual reset goes away. I keep the other teardown calls: DlnaApiStackDestroy, stopping minidlna, ResetNetwork and deleting the directory. Tear-down order needs a look, because the scope outlives those calls and is destroyed before the locals declared ahead of it, such as minidlna and dir. What should be pinned down is that the test still passes on its own and alongside the others, with no delegate surviving the test.